Locking and unlocking Direct3D resources is written by hand in several places: the render-target readback that copies rows, the GPU mesh fill that reads back vertices into an `ID3DXMesh`, the CPU marching-cubes build, and the staged-mesh copy. Each does its own nested lock/unlock bookkeeping, and one file keeps a private helper the others cannot use. That makes it easy to leave something locked on an early return. I want every such lock released on every path, in reverse order, with one shared approach, and with no change to what the readback and mesh-fill functions return or copy.

Today `readRows` calls `GetRenderTargetData`, locks the readback surface read-only, asserts that the pitch is at least `rowBytes`, copies each row at `r * Pitch`, and then calls `UnlockRect` by hand before returning true. `fillGpuMesh` is worse. It locks the readback surface, then nests a vertex-buffer lock and an index-buffer lock on the mesh, tracks a `filled` flag, and unlocks the three in reverse order on the way out. The logic is right, but every early return has to be checked by eye to confirm that each lock has a matching unlock. The same pyramid appears in the CPU block builder.

The staged-mesh copy already solves this with a file-local `ScopedLock`. It stores a `std::function` unlock, exposes `as<T>()`, and converts to false on failure. It cannot simply be reused here. It sits in an anonymous namespace. It only carries a data pointer, and surfaces also need the pitch. Chaining it needs the ternary `x ? lock(...) : ScopedLock()` idiom as well. I'll move the idea into a shared header instead, with concrete types for a surface, a vertex buffer, an index buffer, and a mesh's vertex and index buffers. Each takes the lock flags plus an optional "try this at all" flag, so a chain reads as a straight line: each lock is attempted only if the previous one succeeded. The surface type adds `pitch()`. Concrete types also avoid `std::function`, so `<functional>` can go from the staged-mesh file. The mesh types take the mesh wrapped in braces, probably a small handle struct to separate them from the buffer overloads.

After that, `readRows` becomes a surface lock, an early false if it fails, and the same row copy using `pitch()`. `fillGpuMesh` becomes three chained locks and a single check on the last one. Destruction order gives reverse unlocking for free. The paths stay the same. If `GetRenderTargetData` fails, we return before locking. If the surface locks but the mesh vertex lock fails, the function returns false and only the surface is unlocked, as before. Success still copies `vertices * 32` bytes and the identity indices. One thing to check is that the surface type treats a null `pBits` the way the old helper treated null data, so "converts to false" means the same thing everywhere. The other thing is that `pitch()` keeps the signed `INT` so the existing assert comparison still holds.

Beyond this file, the CPU marching-cubes builder and the staged-mesh copy move to the shared types. The old helper and its `lockWhole`, `lockVertices` and `lockIndices` functions get deleted. In the CPU builder I'll wrap the locks in a block so they release before the slot counts are written, matching the old unlock position.

A test should pin down three things: lock and unlock calls stay balanced on every failure point of each chain; later locks are never attempted after an earlier one fails; and `readRows` copies correctly when the pitch is larger than `rowBytes`, taking each row from its pitched offset.